The WebAssembly build can only get a whole frame computed on the CPU. A WebGL2 renderer that draws the picture on the GPU still needs each frame set up exactly as the CPU path would set it up. That means parameters clamped, position and direction resolved, and per-frame state such as random picks advanced identically. Without this, both renderers drift apart.

Today renderFrame does everything in one pass. It clamps the parameters, resolves the position, builds the FrameContext and runs beforeEnds. Then it copies the from-image or to-image at the ends, or runs draw in between. A kernel such as TV noise makes its random draw inside draw, so a renderer that skips draw never advances the generator the same way. I'll split out a beginFrame that stops just before the picture and returns the FrameContext. Between the ends it also runs a new prepare hook, where draws of the random generator move out of draw into state, for example the noise pick. renderFrame then calls beginFrame and decides the ends from frame.mixStep (at or below 0, at or above 255). It takes the from-image and to-image from the frame and rebuilds its ResolvedPosition from it.

I'm choosing a separate entry point over a flag on renderFrame because the WebGL2 side never wants the copy or the work buffer. Other things have to follow. The state needs a way to expose its table and choice to JavaScript. The module needs its begin-frame export. The TV noise kernel must read its pick from state rather than draw it itself. A test should check that beginFrame followed by the old draw gives byte-identical output and the same random sequence as renderFrame. The ends must still neither call prepare nor advance the generator.